Reading the first text value of a one-row query is written out by hand in several places in the recipe database code: the check that finds which index needs a column, and both journal-mode queries in the migration. Each copy prepares, steps and resets its own statement, and they differ slightly in how they treat a missing row or a NULL. The shared helper for this only accepts exactly one bound value, so it cannot serve them. I want one consistent way to read such a value, whether the query has no parameters, one or two. The migration's first journal-mode check should also fail through the same path as the rest of the migration.

Today `firstText` prepares a statement through `statement()`, always binds `value` to parameter 1, steps once and returns the first column of the first row, or nothing when there is no row. `whatNeeds` does the same thing by hand, because it needs two parameters: the table name as ?1 and the column as ?2. The `journalMode` lambda in `migrate` does it by hand too, because its PRAGMA queries take no parameters at all. These copies step, read the column, lower-case it where needed and reset, each in its own way. That is duplication and one more place for the reset or the NULL handling to go wrong.

I'll widen `firstText` so that `value` and a new `second` are both optional. Each one is bound only when it is non-null, to parameters 1 and 2. In the header both default to nullptr. That way existing one-argument callers compile unchanged, and a PRAGMA can be run with no arguments. Skipping the bind matters for the parameterless case. Binding parameter 1 on a statement that has none is an out-of-range bind, and I don't want that to depend on whoever calls it. I prefer this to a variadic or vector-of-values overload because the callers need at most two parameters. `whatNeeds` then becomes one `if (const auto index = firstText(...))`, and `journalMode` becomes `asciiLower(firstText(sql).value_or(""))`. That keeps the old behaviour where a missing row gives an empty mode, as long as the helper really does turn a NULL column into an empty string, which the header comment says it does.

The second point is where the first journal-mode read happens. It runs before the `try` in `migrate`, so anything it throws escapes without whatever handling that block's catch gives. I'll declare `wal` as false before the `try` and assign it as the first statement inside it. The check on the result of switching to DELETE mode stays as it is. One thing still needs a look: the old hand-written code treated any step result other than a row as "nothing". I need to check that the rest of `firstText`, past the row branch, treats errors the same way, or at least in a way the migration's catch handles well. I also need to check whether that catch path reads `wal`, because a failure there now leaves it false.

A test should cover several cases. `whatNeeds` should name the index when an index on the recipe data table mentions the column. It should fall back to the constraint message when no index does. A migration should start from a WAL-mode file and finish with the copy holding the log's recipes. And an existing single-parameter caller of `firstText` should still return the same result.